Grading a folder of scanned answer sheets is slow. Each picture is found and rectified away from the window, but the bubbles are then read on the window's thread. Only one picture is worked on at a time, and the picture control is refreshed for every graded sheet. The wanted outcome is that pictures are read as well as found off the window's thread, possibly several at once, and that the display is throttled. Settings changed mid-run should still apply to the next pictures taken up.

Today the host interface speaks of a single worker. FolderJob carries the path, region, subjective mode, rotation, sensitivity and layout class. FolderSheet hands back only the rectified grey sheet and the subjective-area cut-out, so the grading step still has to read the grid itself on the window's thread. The grading step is splitting reading from scoring: it gains ReadingSetup(options), which the window's thread computes, and GradeReading(reading, options). The job therefore needs to carry a SheetReadingSetup, read when the job is taken up. The found sheet needs an optional SheetReading, filled by the picture work when the layout class yields a card and left empty otherwise. Keeping it optional is better than reading inside GradeSheet, because it moves the cost off the window's thread. Reading stays tied to the same layout the finder checks against.

The comments have to stop promising one worker. Settings apply to pictures taken up after a change, which may mean several at once. showWorking is also to be called at most about ten times a second, so the host must not rely on seeing every working image. Including SheetReading.h brings in the new types.

A test should check a few things. A job with no layout yields a sheet with no reading. A job with a layout yields one read with exactly the setup the job carried. Changing settings mid-run affects only jobs requested afterwards. The run code that pairs readings with GradeReading still needs a look.